When the copy window runs as part of an automatic start, for example from a script that launches the program when a disc goes in, the process gives no usable signal of how the run ended. A successful copy, a failed copy, a copy the user cancelled, and a disc the program refused to copy because its NCC is unreadable or the book has no usable name all look the same from outside. Scripts need to tell these endings apart, through the process exit status, so they can retry, log or alert the right way. Each ending should map to a distinct status.

Today CCopyDlg::OnStartCopy takes a plain bool back from CopyServices().CopyBook and only branches on success, ejecting the disc or showing the done message. The early exits in OnSearchDisc, for an unreadable NCC and for an empty destination path when no name can be built, show a message box and end the dialog with IDCANCEL. The modal return code is IDOK or IDCANCEL, which can't separate a failed copy from a cancelled or refused one. CCopyDlg has nowhere to keep the ending, so whoever sets the exit status has nothing to go on.

The copy layer now reports a four-way copyops::CopyResult: Copied, Failed, Cancelled, Refused. I'll give CCopyDlg a member m_outcome of type ExitStatus with a public Outcome() accessor. In OnStartCopy I store ExitStatusOf(result) and keep the eject and message branch on result == Copied. The two early-exit paths in OnSearchDisc set Refused before their message box. I'm deliberately not packing the status into the EndDialog code. The dialog code already means OK or cancel to existing callers and tests, and the failed-copy test expects IDOK. A separate accessor leaves that alone.

The default is the tricky part. Any path that ends the window without setting an outcome should count as cancelled: the user closing the window, or answering cancel when no disc is in the drive. So m_outcome starts at ExitStatus::Cancelled. That also makes Cancelled what a window reports if the user closes it before a copy starts, which is the honest reading. In CSettingsDlg::DecideMode, where the automatic start builds a CCopyDlg and ends with its modal result, I'll copy copy.Outcome() into the settings dialog's own outcome so it can reach the process exit. How main turns that into the actual status still needs a look. The command-line copy error reporter drops its empty ReportMissing override, which probably goes with changes to that interface elsewhere in this work.

For the tests, the copy fake's copyResult becomes a CopyResult rather than a bool, so the existing FailedCopy test sets Failed. The test harness's Run keeps returning the dialog code but also records dlg.Outcome() after ShowModal. Its own outcome field starts at Done, so a run that never reaches that assignment doesn't quietly look cancelled.

A parameterised suite then pins down each ending from clicking Start. Copied gives Done, and Failed, Cancelled and Refused map straight across. An empty drive answered with cancel gives Cancelled, which exercises the default. An NCC of plain "<html>" gives Refused, and an NCC with no metadata, so no name, also gives Refused. The disc list uses an empty string for an empty drive and a marker for the test's disc root. Test names come from the case name so failures read clearly.